In the Qt main window, the building model's bulk-edit dialog (一括編集) and its load-bearing-element edit dialog (耐力要素編集) cannot be opened. The window needs to own these two dialogs, create each one once, and open them from their buttons, so the model can be edited there.

TyotarimuForm already owns its tool dialogs through RegisterToolDialog and ShowToolDialog, which map an InputMode to a dialog. The two model dialogs are not tied to an input mode. They are opened by their own buttons, so that registry does not fit them. Instead I will give the window pointers to the two dialogs. It creates both once in a private MakeModelDialogs, called during construction, and reuses them after that, so state persists between opens. Forward declarations of the dialog classes keep this header light. The creation code and the click handlers BgennkyouClick and BkabetsuikaClick go in a separate source file, yotarimuDialogs.cpp, to keep the main form file from growing.

Other work is still needed. Each button has to be connected to its handler, probably in ConnectPanel, and the build has to include the new source. Each pointer must be set before any click can reach it, so creation must come before the connections. A test should check two things. Each click should show the same dialog instance every time. Opening one dialog should leave the other and the window's registered tool dialogs unchanged.